Every mail and every HTTP upload of a bug report uses the same fixed multipart boundary. When a report's body, a form field or an attached file happens to contain that boundary line, the receiver splits the message there. It then sees parts that were never sent, such as an extra attachment or a different MailAddr field, and the real content is cut short. Report content comes from the crashed program and its logs, so the sender cannot control it. Whatever the content holds, the receiver must find exactly the parts that were sent, with their bytes intact.

Today both network paths, SMTP mail and the HTTP form upload, separate their parts with one constant boundary string, and none of the content is checked against it. A line in the body or in an attachment that reads two dashes plus that string looks to any parser like the start of a new part. If the line ends with the closing dashes, the parser takes it as the end of the message. Python's email module on the receiving side does exactly what the format says, so the defect is in the sender.

The escape the surrounding code suggests is to transfer-encode everything, for example base64 for every part. That helps the mail's attachments, but form-data fields in the upload go out raw, and a plain-text mail body is expected to stay readable. I would rather generate a boundary per message and make sure it occurs nowhere in the content of any part. If it does occur, I pick another one. This works the same way for mail and upload and leaves the part encodings untouched. The Content-Type header of each message must carry the boundary actually used, and the closing delimiter must match it.

On edge cases: the check has to cover every piece that ends up between delimiters, including the body text, each field value, each attachment's bytes and the screenshot. A plain substring test is stricter than needed but simple and correct. Content that contains the old constant has to pass through unchanged. It is only data, and its appearance in the body must not be stripped or altered.

For the tests, I keep the old constant in the test file only as the thing the forged content imitates. The forging string opens a fake part with an octet-stream attachment named evil.bat, then a fake MailAddr form field with spy@evil.example, then the closing delimiter, and after that more text. I use it as the mail body, as the MailBody field and as the content of bugreport.txt, attached with field name BugReport.

For mail, the SMTP loopback server writes a parts summary. I expect exactly three lines. The first is text/plain and still contains the forged text, hex-encoded. The second is the screenshot image/png with the screenshot's bytes. The third is bugreport.txt, whose data equals the forging string byte for byte. For the upload, the HTTP loopback summary should list exactly one field, MailBody with the full forging string, then the ScreenShot and BugReport files with their exact contents. A small helper collects the summary lines that start with a given prefix so the two lists can be compared as a whole.

Both tests go through SendByNetwork with the loopback environment and require the Python servers, like the existing loopback tests. I also need to check that no other test depends on the boundary being a fixed, known string. Any such test now needs to read the boundary from the message header instead.